Some units need their registers read in their own order and in two passes: most registers in the normal read cycle, then a few more only after the page has written something back. Today a page can only state one flat read order, and "Undo Changes" walks the rows rather than what was read. A text is undone as one address instead of every register it spans. A stated order that names a missing, stray or repeated address goes unnoticed until runtime. Pages also need a way to mark controls the unit sets itself (disabled after each read) and controls that only show the unit's state (disabled from the start). Without these, such pages cannot be expressed cleanly or verified at build time.

Right now the CPageEngine constructor builds m_readOrder in one of two ways. If the page gives no readOrder, it takes every row that has Use::Read, in row order. Otherwise it takes the rows its addresses name, and silently skips any address with no row. The undo order is either the page's own undoOrder or every Use::Undo row's single address. Two things go wrong. A Text row covers twelve registers but is undone as one. And a page that reorders reads has to write a matching undo order by hand, which can drift from the read order.

The unit that motivates this, like the fan page, needs a write between reads. Its fan registers have to be read after "Fan Control" is written back. So rows get a read group: 0 means the normal cycle, 1 means a pass the page runs itself. I keep one list, m_reads, holding every reading row in the stated or row order, and filter group 0 out of it into m_readOrder. A page's afterReads override then calls readGroup(1, …), passing whether the first pass succeeded and connected. I prefer this to a second order span on the Description. The row's own field keeps grouping next to the register, and the one readOrder still names every reading row exactly once, whatever its group.

Undo should write back what was read, in the order it was read. If the page states an undoOrder it still wins. If not, and the page has a readOrder, I walk m_reads; with neither, I walk the rows. In both cases a Text row expands into address plus k for each of Page::kTextRegisterCount registers. Read-only rows drop out because they lack Use::Undo.

To catch bad orders early, OrdersMatchRows should be constexpr so each page can static_assert it. A readOrder must contain each reading row's address exactly once: no stray address, none missing, none twice. An undoOrder may name any register inside a text's span, but nothing past its end. The header comment needs to say this, along with the new Row fields: readGroup, showOnly and statusOnly. Alongside them I add accessibleName, plus radioValue with Take::RadioValue for radio pages. The state-only control list on Description probably moves onto the row as statusOnly; the call sites that used it still need a look. onUnit's local PageUnitSteps also moves to namespace scope so that a runUnitAction helper can share it.

Edge cases: a failure in the first pass must stop the second. The callback must never fire, and the group-1 rows must be marked Stale. A failure inside the second pass must still reach the cycle's result and the host status, and must leave the unread control's old text in place marked Stale. A showOnly control stays enabled before the first read and is disabled after it. A statusOnly control is disabled from disableAlwaysDisabled on.

The tests should pin all of this down. One table checks OrdersMatchRows for the page's own order, a stray address, a missing row, a duplicate, an undo address inside a text and one past it. A two-pass page checks the exact read log: 2001 and 2009, then the twelve label registers from 3750, then 2024 and 2012. It also checks that the second pass saw 2024 then 2012 and that the enable states are right. Failure tests inject an error at 2024 and then at 2009. The undo test expects writes in read order, with the label split into 16706 followed by eleven zeros, and no write to the firmware register.